The CLI command files each carry their own private copy of the rules for turning a command's outcome into an exit code, and of the open-library-then-run step. The copies can drift apart. Commands should share one set of exit-code rules and one library-running path, so every command exits consistently.

This file defines its own ExitOf in an anonymous namespace. It maps Done and Unchanged to kDone, Partial to kPartlyDone, Refused to kDone when there is no message and kFailed otherwise, and Failed to kFailed. It also has a RunOnLibrary template that makes a SystemClock, gets the CommandLibrary, calls OpenForCommand and returns the mapped exit code. The import commands file holds a word-for-word copy of both, with only the comments differing. I am moving both into the shared cli code, next to OpenForCommand, as ExitOfOutcome and a non-template RunOnLibrary that takes a std::function. That keeps the header light and lets one definition serve every file. With the helpers gone, this file no longer needs platform/clock.h.

The shared RunOnLibrary also takes an optional list of song numbers and checks each with SongExists before running the command. The default is empty, so callers here behave as before. Call sites keep the same name and argument order, and lambdas convert to the std::function. I still need to look at whether any caller here checks SongExists by hand and could pass the numbers in instead.

A test should pin down each status's exit code, especially a Refused outcome with and without a message. It should also check that an unknown song number fails with exit 1 before the command runs.